Every data model keeps its own way of mapping parameter ids to positions. Some use a HashMap wrapper with a -1 default, some a plain HashMap, some a list. BcData carries its own IdPosition struct. There should be one shared id-to-position lookup, used the same way everywhere, so that the behaviour on a missing id and on audio-thread use stays consistent.

BcData now keeps a juce::HashMap from String to a small IdPosition struct. The struct exists only so that a missing id reads as -1 and not as position 0. createParamMap clears the map and fills it in a loop, and isContain reads positionsById[id].position and returns false when the result is below zero. The modulation classes already use ModParamIdMap. Its indexOf returns -1 for a missing id, and setIds fills it once on the message thread, after which lookups do not allocate or lock. BlkData and the other models each roll their own version.

I'll move that class into params as OrvParamIdMap, since it is no longer modulation-specific. BcData then holds one as positions. createParamMap calls setIds(paramIds), and isContain uses indexOf(id), so the IdPosition struct can go. The modulation headers, BlkData, the MIDI-effect base, MidiTrigData and the processor's paramIndexById also need updating, and their call sites still need a look. A test should check that the first id maps to 0 and that an unknown id gives -1, so that isContain returns false for it.